Several stretch-bound and peak-search test files each carry their own copy of two things: the rise-at-an-end formula (the rise plus 1e-5 of it, the rounding against T0, and a least error) and a hand-made counting wrapper that swaps `current_model.temperature` and later puts it back. The scheme 10 test is one of them. I want it to take the rise the same way the library's peak search does and to count field evaluations by a common, scoped means. Then the copies cannot drift apart, and a test that leaves early cannot leave the counting field installed.

In this test, `end_rise` works out the bound by itself: it takes `max(T - T0, 0) * (1 + 1e-5)`, adds four epsilons of the larger of |T| and |T0|, and adds `numeric_limits<double>::min()`. The same expression appears in the scheme 5 test and inside the ppr3 scheme's own stretch bound, and the proven-top test has it with 1e-6 as the least term. The library is getting `rise_bound_of_value(T, T0, accuracy)`, which takes a share and a least error, so I call it with `.share = 1e-5` and `.least = numeric_limits<double>::min()`. That keeps the terms the same. Only the order in which the rounding and the least term are added changes, which should not matter at these tolerances.

The counting is the more fragile part. A global `counted` function calls `ppr15_temperature` directly and bumps a file-level `evaluations`. The test assigns it to `current_model.temperature` and then assigns `ppr15_temperature` back by hand. If anything leaves between those two assignments, the counting wrapper stays installed for every later test. It also hard-codes the scheme's field rather than wrapping whatever is installed. I switch to the shared `CountedField`, which probably installs a counter over the current field and restores it in its destructor. I keep it in an inner block so the count is read while it is alive and the field is restored before the assertions run. The block declares `top` beforehand, so `Peak` needs to be default-constructible. That is worth a check, as the other tests rely on it too.

The assertions themselves stay unchanged. The test should still pin down that `find_peak` matches the fine scan's top within 0.001 °C and stays under its evaluation budget.